Today, pressing "Esci" in the section editor closes the window and quietly throws away anything the user typed but did not register. It should ask "Registrare Modifiche prima di uscire?" with Sì, No and Annulla: register and leave, leave without registering, or stay with the edits intact. The question must come only for changes the user actually made. It must not come for values the program filled in itself, such as an example section nobody touched. Also, a freshly opened editor, or one just updated by a design run, should not show outcomes computed for other data.

Right now `Command9_Click` closes the MDI frame, or the widget itself, straight away. `closeEvent` releases the type and accepts, and its comment admits that unregistered changes are dropped without a question. The only record of pending edits is `DatiModificati`, which `passoModificato` sets on every change. Program fills reach `passoModificato` too: `compilaTextDatiSezione`, `compilaTextMateriali` and `compilaTextStaffe` write into the fields and fire the same edit paths. So `DatiModificati` cannot tell the user's typing from the program's fills. Asking on it would nag after every load or example section.

My plan is a separate flag, `m_modificheUtente`, with a public `ModificheUtente()` accessor. `passoModificato` sets it only when no fill is under way. I track fills with an `int m_compilazioni` rather than a bool, because fills can nest. Each `compilaText*` raises it through a `QScopedValueRollback`, which also puts it back if a fill throws. "Esci" then asks only when the flag is true. It reuses `domandaModifiche` with `verifica` set to false, and stays put when that returns false. I leave `closeEvent` accepting unconditionally and only reword its comment.

The flag has to drop back whenever the fields match the section again. I'm adding a `nessunaModifica` helper that clears `DatiModificati`, the user flag and `Command8` in one place. `Verifica`, `Command3_Click` and `spostaSezione` currently reset the first and last by hand, so they should call the helper instead.

For the outcome displays, `PulisciVerifiche` returns early when no run has filled the lists. I want a `PulisciEsiti` that clears everything unconditionally. The constructor calls it so a new window starts blank. Adding a section and moving between sections call it too. After a design run, `DopoProgetto` clears outcomes and leaves the editor modified with `Command8` enabled, so the laid bars still need a verification. It does not set the user flag, because the design's changes are the program's. Whether the design-run caller invokes `DopoProgetto` still needs checking.

Tests should cover the three answers after typing. Sì registers the typed base and closes. No closes and keeps the old base. Annulla keeps the window open with the text and an enabled `Command8`. The question's text, icon, title and Italian buttons should be checked as well. Leaving with only program fills, whether registered or not, must show no dialog. A newly added section, and a new editor, must show no outcomes until verified.